Today the program links the PostgreSQL record set straight in. Every installation therefore needs the PostgreSQL client library, even one that only ever uses the local cfg.mdb file. We want PostgreSQL support to be optional. It should be installed as a separate module next to the program and loaded only when VARNEL_STORE names a server. When VARNEL_STORE is set but the module is missing or cannot be loaded, the program must still start. The start-up report and every save should then say plainly why the PostgreSQL store cannot be used.

ChooseRecordSet currently trims the VARNEL_STORE value. If the result is empty it returns a SqliteRecordSet on cfg.mdb with kLockWaitMs. Otherwise it constructs a PgRecordSet directly, which is why pgrecordset.h is included. That direct construction ties the executable to the PostgreSQL client at link time. The fix is to stop naming PgRecordSet here and instead open a shared module, varnel-pgstore.so, at run time. I resolve one factory symbol, VarnelCreatePgRecordSet, that takes the connection string and the lock timeout and returns a RecordSet pointer, and I wrap that pointer in a unique_ptr. The QLibrary object goes out of scope, but I don't unload it. The module has to stay loaded for the program's life because the record set's code lives in it.

The other option would be to fail hard or fall back to SQLite when the module is absent. Silently switching stores would write settings somewhere the user didn't ask for, so I won't do that. Instead I return an UnavailableRecordSet whose operations all report failure: Refresh, AddNew, Update and the rest return false, and Eof/Bof return nullopt. Its lastError carries the reason and its location names the PostgreSQL server that VARNEL_STORE points to. Whatever the start-up report and the save path already do for an unusable store then applies unchanged.

I need to know where to look for the module. ChooseRecordSet gains a programFolder parameter. main passes QCoreApplication::applicationDirPath(), and the tests pass VARNEL_TEST_MODULE_FOLDER. If the argument is empty, I fall back to the folder of /proc/self/exe. I try the VARNEL_MODULE_FOLDER subfolder first and then the program folder itself, skipping paths that don't exist. When a file exists but the symbol won't resolve, I keep module.errorString(). When nothing is found, the message says the module isn't installed in the cleaned-up module folder path. Problems from several candidates are joined with "; " after a fixed prefix. The build has to define VARNEL_MODULE_FOLDER for this file and produce the module as its own shared library with an exported C factory. That build work still needs checking, as does the header's declaration of the new parameter.

The tests should cover several cases. A reachable server, reached through the test module folder, behaves as before. A stopped server still reports its error through the loaded module. An empty VARNEL_STORE yields SQLite without touching any module. A folder with no module gives an UnavailableRecordSet whose lastError names the missing file and folder. A file that is present but broken gives a message containing the loader's error text.